The folder list in the directory picker shows raw host names. When a folder name holds bytes that are not UTF-8, it comes out garbled or misleading. Names there, in the file list and in error messages should be shown readably and consistently, so users can see which folder they are actually picking.

Right now DirListModel::data returns, for the display role, either an ancestor name from m_folder.names or a subfolder name from m_subfolders as the plain stored string. Only row 0 is built specially, from the drive letter. Reading now goes through HostName::toBytes instead of QFile::encodeName, so the stored names probably keep raw bytes in some encoded form. Showing them directly would leak that encoding into the list.

I wrap both branches in HostName::forDisplay and leave row 0 alone, since the drive string is built locally. I convert at display time and not in the data itself, because path() and folder() still need the exact host names. Otherwise opening the folder, or the DOS checks in the directory picker, would act on altered text. The file list model and the error messages in the folder listing need the same treatment. A test should check that a name with non-UTF-8 bytes displays readably, while the folder the model hands back still holds the raw name.